The control-object tests have become long and repetitive. The defaults test spells out a struct table of some twenty property names and values. It then asserts each integer and flag on its own line. The disabled-colour check makes four separate equality assertions where two conditions say the same thing. The looped tests re-create the fixture by calling TearDown and SetUp by hand on every iteration. I want these tests shorter and easier to scan, while checking exactly the same behaviour. They should also use the fixture's own way of starting over with a fresh control.

Today DefaultsReadThroughIDispatchByName declares an anonymous struct of name and value pointers with a long initialiser. It loops over that struct, comparing Get(name) with the expected string. It then checks DigitCount, MinYear, MaxYear, ButtonWidth, TextHeight, RedrawEnabled and EventsEnabled one assertion at a time. The table is mostly boilerplate. The real content is just a list of name and default pairs, and it reads better as one line of name=value pairs.

I'll write the defaults as a single wide string of space-separated "Name=Value" tokens, with an empty value after the equals sign where the default is empty. Each token is read with a std::wistringstream and split at the first '='. That needs <sstream>. The edge case is the empty defaults: Caption, Item, Fid, NextFocusCtrlName and Anchor. A token like "Caption=" splits into "Caption" and an empty substring, which is exactly the expected empty string. No value contains a space or an '=', so whitespace tokenising is safe. Streaming the whole token as the failure message still names the property.

I considered keeping the struct and only tidying it. That keeps the pointer pairs and gains nothing. For the integer members, one vector comparison of {DigitCount, MinYear, MaxYear, ButtonWidth, TextHeight} against {8, 1970, 9999, 18, 12} puts the defaults side by side. A mismatch still prints both vectors, so the failing position is visible. The two booleans fold into one EXPECT_TRUE with &&. I accept that a failure there won't say which flag was false. The OleMiscStatus and automation checks stay as they are.

In the disabled-control test, the four colour assertions collapse to two. The back colour must equal GetColor(118, 0) and the edit's back colour must match it. The fore colour must equal GetColor(167, 0) and the edit's text colour must match it. The checks are equivalent, but each line now states the intent that the edit mirrors the control.

PropertyWritesReportTheirChangeCodesInOrder and LoginInformationDecidesTheSpinEdges both call TearDown(); SetUp(); inside their loops. I'll use Renew() from the fixture instead. The ValuePath tests use the same call, so it is probably shared fixture code. I still need to confirm that Renew does the full teardown and setup pair, so that the Run/Design/BeforeWindow loop and the login cases start each iteration from a fresh control.

To check the work, these tests should pass unchanged against the current control. Every default name and value from the old table must appear in the new string, with empty ones kept. The integer vector must keep the same order as its expected values. A quick sanity step is to break one default temporarily and confirm that the failure message names the right token.